A solution count cannot be bounded or cancelled today. Once started, a search on a hard 9×9 or 16×16 board runs until it reaches its limit or is exhausted. Callers such as a UI or a generator need to cap the work or cancel from another thread. When a search ends that way, they need to be told the answer is unknown.

The 9×9 band search in `BandSearch::Run` loops until it finds `limit` solutions or empties its stack. The only bound it takes is the solution limit, and it counts `result.guesses` as it branches. The generic `Search<N>::Run` takes the same inputs. A caller can neither set a guess budget nor reach in to stop a search. I will pass a `const SearchLimits&` down from `CountSolutions9` into `Run`. Inside the loop, just before it would branch or backtrack, I will check `limits.Reached(result.guesses)`. If it is true, I set `result.stopped` and return at once.

The condition `ok || depth > 0` skips the check only when there is nothing left to do, so a finished search is never reported as stopped. A limit of zero guesses and a null cancel pointer mean no bound, so default callers see no change. The 16×16 `Search::Run` gets the same check. The header and the entry points also need the new parameter, with a default value. Tests should pin down three things. A budget smaller than the work needed sets `stopped` and keeps only the solutions found so far. A cancel flag that is already true stops the search before its first branch. An unbounded run returns the same counts as before.